Asking a face-type block for its facet model or nets, or stellating a model, currently pops an "Error" message box by itself when the stellation set-up is refused or faults. The explanation never reaches the caller that asked: lower steps such as the facet model and the stellation diagram already hand their refusals back, but the block shows them itself, deep inside a request. The block should hand the refusal, with its wording, back to the caller. It should give it once and never repeat it on later requests. The internal-error report for a genuine fault should stay.

Today `GetModel3D(bool)` on a `FaceTypeBlock` shows refusals itself, and so does `Stellate`. When the facet model cannot be built, for example for the dual of a model whose faces pass through the centre, whose corners lie at infinity, an "Error" box appears with "This operation may not be performed on a model with infinite vertices". When the set-up faults, an internal error is reported and then an "Error" box follows: "This model could not be stellated, so neither its stellations nor its nets can be shown." When the set-up refuses with a reason of its own, that reason is the one box shown. A second request gets nothing more: the block remembers the refusal (`mStellationRefused`) and returns null without another box.

The trouble is where the words go. The facet model constructor already takes an `Outcome*` and gives its refusal back, and the diagram step does the same. The block is the only layer that turns the refusal into a box, and it does so in the middle of a request that may come from drawing, scaling or net-making. The caller knows whether and how to show it; the block does not. So I want `GetModel3D` to take an `Outcome*` that receives the refusal. `Stellate` should return an `Outcome`. `UpdateScale` probably needs the same out-parameter, because it reaches the model through the block.

I could instead keep the boxes and add a flag to silence them. That leaves two paths for one message and still hides the text from callers. I could also keep the refusal stored in the block and have every caller look it up, but the `Outcome` pattern already exists one level down, so passing it up is the smaller and more consistent step. Callers that have no use for the reason pass `nullptr`. That covers most tests, the `UsedVertices` empty-poly check and `ModelsWhosePlanesMeetTheCentreStellate`. The remaining call sites across the project still need a look, and the user-facing ones have to show the returned text, or the user loses the explanation.

The "once" rule needs care. The first refused request fills the outcome with `Kind::kRefused` and the text. A later request on the same block returns null and leaves the outcome untold (`told()` false), so a caller that shows whatever it receives does not show the same refusal twice. The same holds for a later `Stellate` on a block whose set-up already refused, including one refused through the facet model that first asked for it. The internal-error report for a real fault is a different matter: it stays a box, since it signals a bug and not a user-facing reason.

The tests change with this. In `AFaultOfTheSetUpIsExplainedOnce`, "Internal Error" still appears at least once, but no "Error" box does. The outcome instead carries `kRefused` and the "could not be stellated" text. The second `GetModel3D` and a later `Stellate` are untold, and the box count does not grow. In `ARefusalWithItsReasonIsNotExplainedAgain`, no box appears at all. The reason "the planes of its faces do not close its cells" comes back through the outcome, and the following `Stellate` is untold.

Elsewhere, the facet-model test for corners at infinity should check the refusal text and then an untold second request. `EveryKindOfModel` should read the reason from the outcome, not the message log. `NothingToCutTheFace` should take the "do not enclose any space" refusal from `Stellate`'s return value and see an empty box list. Several comments say "the block is what tells it" or "the set-up above is what tells it". They need rewording to "passes it on", and the `Stellate` test's description needs the same.